The debug echo of a conversion prints each output format's own settings through a hand-written branch per extension. Those branches repeat what the settings table already knows: which settings belong to which format and how each one is named. When a format gains a setting, the echo has to be edited separately, or it silently drifts out of step. I want the echo to follow the table. The output users see must not change: the same lines, names, keywords and order, and the echo must still end before the flip settings. It should also be tested for every format that has settings of its own.

Right now CheckFormat takes an extension string. It prints the uppercased extension plus " BPP", then runs an if/else chain over bmp, exr, jpg, png, tga, tiff and webp, with each branch calling Debug on that format's fields. The quality defaults to 50 and is taken from JPGQuality or WEBPQuality before the range check. So every format's echo and its quality rule are written out twice: once in the settings table and once here.

I will pass the format entry instead. The depth line will come from its depthSetting name. The format's other lines will come from a walk over SettingsTable(), filtered to that format's Output rows and skipping the depth row. Each value will print through its keyword table when the row has one, and as a number otherwise. One name differs today: the echo says "JPG Chroma Subsampling" while the table key is "JPG Chroma". That needs an optional echo name on the row, not a special case in the loop. Reading the values needs a small visitor that turns an integral field into an int32. The quality check will look up the format's qualitySetting rather than guessing by extension. The Bpp helper should take its key from the format row so the two cannot disagree. The encoding code and its tests probably need to move to format entries in the same way.

The test should pin the exact block between the Conversion line and "Flip Horizontal: " for each format, with non-default options set. That covers ordering, the renamed chroma line, keyword rendering such as RLE, PIZ and CMYK, and a flag printed as 1. A format with no extra settings, dds, should still show only its BPP line.